Kestrel cannot yet be used as the program the desktop opens files with: files named on the command line are ignored, when they should be corrected once the window is up, just as if they had been dropped onto it. The window should also start truly centred on the screen, frame and title bar included, not just its inner area. And a click on the title bar's close button while a message box or dialog is open is simply lost today. It should close the window as any close does, with the box dismissed as Esc would dismiss it.

Today `main` builds the window, moves it so that `window.rect().center()` sits on the centre of the primary screen's available geometry, and calls `show()`. That rect is the client area only, so the title bar and frame push the window off centre. I can't fix that before showing: the frame's size is only known once the window manager has placed the frame. So the window should centre itself. `showCentred()` shows it and sets a `centring_` flag, and an overridden `moveEvent` re-centres the frame through `centreFrame()` once the frame is known, then clears the flag. The existing test helper `centred` already compares frames and allows the pixel that halving an odd difference loses, so a check on the main window can reuse it.

Command-line files belong to the window, not to `main`. `main` only parses the arguments and hands the paths over with `correctOnceShown`, which stores them in `startFiles_`. They must wait until the window is on the screen, after any boxes that were waiting for it, such as a failed update check, which already lands over the shown window. `windowOnScreen()` gives that order: first the waiting boxes, then the files, fed through the same path as dropped files. An empty list must do nothing.

The lost close is the hard part. While a modal box is open, Qt blocks the main window's close event, so the click disappears. Rather than filtering blocked events inside the window, I'll keep a separate `BlockedCloseWatch`, owned through a `unique_ptr` and built in `connectTheLogic()`, that calls `closeOverBoxes()`. That closes the box as Esc would, so a question is answered No, and then carries out the normal close, with the checks `closeEvent` already makes. The test should click the real close button with xdotool while a box is up. It should fail, not hang, if the close is lost, and it should note what the box said.

The constructor has grown long, so I'm splitting it into named steps called in order, from `setUpFrame` through `connectControls`. Buttons 3 to 5 on the notice panels become members, and I'm declaring `showSortIndicator` and `showColumnsToTheEdge` for the grid. The host's new `onOpenFailed` hook has to be wired so that a desktop opener that finds no program produces a box naming the file. It's worth a test with a fake xdg-open that exits with status 3.